The compiled form of a formula can skip reading the floating-point fault flags for plain arithmetic: operations, divisions, powers with constant exponents, int and ±. The current tests rarely produce formulas made only of those nodes. They also never check faults that leave no trace in the value, such as an overflowed or infinite divisor, a fault in a numerator divided by 0, or an infinite input. As a result, the compiled form could give a value or status that differs from the tree evaluator's and the tests would not catch it. The tests should exercise these cases and confirm that the compiled form gives the tree's values and statuses.

The random-formula test runs seeds 1 to 4000 and calls CheckRandomFormula with depth 6 and 80. RandomTree mostly picks functions and other nodes that force the compiled code to consult the fault flags, so the fast path that skips them is hardly tested. To fix that, I give RandomTree an arithmetic mode. It swaps out the non-arithmetic leaf and node kinds, and a new kind builds a power with a varied constant exponent, including roots, negative and huge exponents, and 1e-4940L, whose reciprocal overflows. The test loop passes seed % 2 == 0 as the arithmetic switch, so it covers both kinds of formula. I raise the seed bound to 20000 so each half gets more cases than the whole run had before. The failures < 5 cap stays the same.

The typed-formula sweep also needs cases where a fault leaves the value unchanged. "1/(xx)" overflows the divisor at large x, and "(x-x)/0" faults in the numerator before a division by 0. I add infinity to the sweep next to 1e4000L and -0.0L, which makes sure RealWholePower's unsure path for an infinite base to the power 0 and for an overflowed product really runs. The infinity comes from std::numeric_limits<Extended>::infinity(), so the test needs <limits>. The helper LeaveFaultFlags, which sets stale x87 and SSE flags, probably gets used by CheckRandomFormula; that still needs a look. In every case the test should pin down that the value and the status match the tree evaluator exactly.